There is no way to build encoder arguments for taking preview pictures. We want one encoder run that grabs a frame at a chosen time from each of several videos, scales it with its pixel aspect to fit a box, and saves it as PNG. Starting the encoder once per picture is slow.

The header today builds arguments for probes, one input or several in a single run, and for conversions. Nothing builds arguments for still frames. Making one picture per encoder call would mean paying process startup for every file. A multi-input probe already avoids that, so I follow the same pattern: each shot carries an input path, a time in seconds and an output path. One run takes all of them and maps input i's first video stream to its own PNG output with a single frame. A seek goes before its own -i, so it jumps to the key frame before the time instead of decoding from the start. At zero seconds I add no seek and the first frame is taken.

Aspect needs care. Scaling by iw*sar first makes anamorphic sources come out square-pixelled, and force_original_aspect_ratio=decrease then fits the result inside width by height. The seconds go through snprintf with three decimals, which needs cstdio. Per output I pass -f image2 and -update 1 so a single file is written and not a numbered sequence. Tests should pin the full vector for one and two shots, the missing -ss at zero, the formatting of a fractional time, and the scale filter string. The caller that generates thumbnails probably still needs to be wired to this.